When PENDULON_UPDATE_GOLDEN=1 is set, the golden-report test writes every report file and passes without checking anything. A run that changes the checked-in golden files can therefore look green, for example if the variable is left set in an environment or in CI. Updating should rewrite only the files that actually differ. That run should still fail and name each rewritten file, so someone reviews the change before committing it.

Today the loop in EveryReportIsByteForByteItsGoldenFile branches on update before it compares anything. In update mode it writes the report over the golden file and moves on. Every file gets touched, including ones that match, and the test reports success. In normal mode it reads the file and uses EXPECT_TRUE with FirstDifference in the message. So a run that modifies sources is indistinguishable from a clean one.

I'll read the expected file first and skip to the next case when it equals the report. That keeps matching files untouched, so their timestamps stay put and no write happens. On a mismatch without update, I report the first difference through ADD_FAILURE rather than EXPECT_TRUE. With update, I write the file and still call ADD_FAILURE, with a message naming the full path and asking for review. The rule is that no run which changes the sources passes.

A missing golden file probably reads as empty through ReadFile and gets written with a failure, which is fine, but that is worth a check. The header comment needs to describe the new behaviour. The test's own check: setting the variable with a stale file should fail once and fix the file, and a second run should pass.